The sort behind the weighted quantiles and outlook tables runs for every quantile, and it costs too much time. The fast path for distinct values counts each element's rank with one vector pass per element and then sums the lanes. The gapped insertion sort that handles ties and NaNs swaps both arrays at every step. I want both paths faster. Every a and b must come out exactly as they do today, including the order of tied values and where NaNs end up. Downstream tables depend on that order.

Today sortdistinct first rejects NaNs and n above distinctlimit. It pads the keys up to a whole number of width-lane blocks with INT32_MAX. Then, for each element i, it broadcasts key[i] into a Lanes, sweeps every block of keys, and adds the comparison masks. It ends with a horizontal sum across the lanes to get the count of keys below key[i]. That makes n broadcasts and n horizontal reductions. The inner loop also carries a single accumulator, so each compare-and-add waits on the one before it. The rank for one element is scattered over lanes and has to be gathered back at the end.

I want to turn the loop around. Each lane should hold the count for its own element, so no reduction is needed. I'll take the keys in groups of 4 * width, loaded as four Lanes vectors. For every j below n, I broadcast key[j] once and compare it with all four vectors, subtracting the masks into four independent counters. Four chains run side by side, and one broadcast feeds four compares. The counts are stored straight into an aligned below array, and the placing loop just reads below[i].

Padding now lives only in the compared lanes, never in the j loop, which stops at n. Its counts are simply never read. I pad up to a multiple of the group size and assert that distinctlimit divides evenly by the group, so padded never passes distinctlimit when n is within the limit. The key buffer probably has distinctlimit entries; I still need to check that before relying on it. The equal-values check through taken stays as it is. Equal keys get the same count, so the function still returns false with a and b untouched.

For sorttwo I don't want to replace the gapped insertion sort with some other algorithm. On ties and NaNs the exact order it leaves is the contract. Instead I keep the same comparisons and remove the swaps. The element that travels down from i + g is always the one first read from there. So I hold it in t, along with its partner u from b, and shift the larger elements up by g. I write it once at its final slot. The test !(x[i] > t) keeps the original stopping rule for NaN: a comparison with NaN is false, so nothing moves. The do-while mirrors the first comparison having already succeeded. I'll use raw data() pointers to get rid of the size_t casts on every index. I'll also include array and vector directly instead of getting them through other headers.

The edge cases are n of 0 or 1, where the sort loops do nothing. Another is n exactly at distinctlimit, which fills every group with no padding. Others are n just above a group boundary and all-negative keys. So are keys right at the nanabove bound, and negative zero next to positive zero. Since each value becomes an int key, I need to check how those two compare.

A test should compare both new paths against a plain copy of the old swap-based sort on random inputs, checking a and b element by element. It should cover n from 0 up past distinctlimit, with many sizes that are not multiples of 4 * width. It needs inputs with duplicates and with NaNs placed at different spots, so the fallback path and its tie order are exercised. It needs fully distinct inputs too, to confirm that the fast path and the fallback agree. The test should also confirm that b is carried along as the same permutation.